History's "Undo" stays greyed out with "This rename was made in another folder" when the open source folder is the same folder as the batch's, reached by another path (a symlink or bind mount). Undo should be offered whenever both paths lead to one folder, as the undo itself judges it.

Today undoAvailability compares the scan root and the source path only as strings, after RenamePaths::withoutTrailingSlash. So "/data/photos" and "/mnt/photos" count as different folders even when they are one directory. The undo itself can tell that they are the same, so the button disagrees with what the undo would do. I don't want this pure state function to touch the filesystem. It should stay testable and cheap to call on every paint. So I'm adding a bool, resolvesToSource, defaulting to false so existing callers are unchanged. When it is true, the mismatched-spelling check is skipped.

The missing-source check still comes first, and the running-batch check still follows. A resolved folder with a batch running should show the "A rename or undo is running" tooltip. The view must compute the flag once when the list loads, probably through the undo's own folder check, and reload when the source path changes. Tests should cover both new cases.